When a run is torn down while its processes may still be using the scratch directory, revoking the journal's entries also takes away the handler's entry on scratch. The recovery step that must end those processes then loses that access. Revocation needs a way to leave scratch's own entry in place for that recovery. Every other caller should keep today's behaviour.

Today revoke_journal_entries goes through the entries in a stable-sorted order and revokes every one of them. For recursive directory entries other than scratch it also walks the tree below. Scratch is never walked, because it is removed whole afterwards. Its own entry, though, is always revoked. A recovery path that still has to deal with live processes of the run may need that grant to stay. I add an enum parameter with Revoke and KeepForRecovery. It defaults to Revoke, so existing callers and their tests are unaffected. Under KeepForRecovery, a recursive entry whose path same_path matches scratch is skipped before it is opened.

A plain bool would read worse at call sites, and an enum states the intent. The comment on the scratch rule in the implementation needs updating: scratch is now emptied before its entry is revoked. A non-recursive entry for the scratch path is still revoked. Tests should check two things. With KeepForRecovery, scratch's ACE stays while other entries are revoked. With the default, scratch's ACE is revoked as before.